zelvorctl has no way to download a file over the network. Users want a `fetch` command that takes a URL, with an optional output file, HTTP proxy and credentials. If it is interrupted, the partial download should be kept. The simulated test platform must support it as well, so it can be tested against real loopback servers.

Today the Platform struct bundles registry, clock, folders, files, launcher and locale. Each binding builds it in its platform() method. SimPlatform does this from its own members, and LinuxPlatform does the same. The new fetch command needs two more services: a network for TCP streams and append-only files so a partial download can be kept. So I am adding Network& and AppendFiles& to Platform. Because it is an aggregate of references, every binding's platform() now has to supply them or it will not compile.

For SimPlatform I could write fake sockets and in-memory append files. I'd rather use the real PosixNetwork and PosixAppendFiles here, as the Linux binding does. Tests can then run loopback servers and check real partial files on disk, and I'll note that choice in a comment. Tests should pin down that a fetch against a loopback server writes the body, and that an interrupted run leaves the partial file and returns kInterrupted. Any other bindings probably need the same two members too; that still needs a check.